Several benchmark files each carry their own copy of the same small helpers: reading process CPU time through getrusage, and, in one of them, picking a percentile from a sample. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition, so that figures like cpu_over_wall are computed the same way everywhere.

In this file sReadIdle loops on aStream_Read for five seconds of wall time. It divides the change in sCpuSeconds() by the wall time and reports that as cpu_over_wall. sCpuSeconds is a file-local function that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The round-trip benchmark file has an identical sCpuSeconds plus an sPercentile helper. Rather than keep both copies in step, I am moving them into a shared header, BenchFigures.h, under a hxbench namespace, and calling hxbench::cpuSeconds() here. The sys/resource.h include is then only needed by the header, so it can go from this file. The arithmetic must stay exactly as it is, so the counters keep their meaning across the move.

The other benchmark file changes in the same pass. It switches to hxbench::percentile and hxbench::cpuSeconds, and its SimProcess now keeps the simulator's pipe open until destruction. The comment there says a closed pipe ends the simulator. SimProcess is also made non-copyable, probably so a copy cannot close that pipe twice. For testing, it is enough that the benchmarks still build and that cpu_over_wall reports similar values to before.